When the program is shutting down while a CSV or workbook append keeps hitting permission-denied (the file is open in Excel), the retry loop keeps sleeping and retrying through every attempt. Shutdown then stalls for the whole retry window. Once the program is ending, a retrying append should stop waiting right away. It should fail with its permission-denied error instead of trying again.

At present `with_retries` catches a permission-denied `system_error`, logs a warning and calls `wait_between_attempts`. With no sleeper installed, that function does a plain `std::this_thread::sleep_for(delay)`, and the loop keeps going until `RETRY_ATTEMPTS` runs out. Nothing can cut the sleep short. I want a process-wide flag behind a mutex, plus a condition variable. The real wait becomes `wait_for` with a predicate on that flag, so `interrupt_retries` can wake any waiter at once. Polling a flag inside `sleep_for` would also work, but it delays shutdown and wakes for nothing.

There are two edge cases. If the interrupt arrives while an attempt is running, the catch checks the flag and rethrows immediately, without logging. If it arrives during the wait, I keep the caught exception as an `exception_ptr` and rethrow it after waking, so the caller still sees permission_denied. The flag never resets, so the test runs in a forked child. In the child it locks the CSV forever, interrupts after a short delay, and checks three things: the error is permission_denied, the append ends well inside the full retry time, and exactly one warning is logged. The header needs to describe the new entry point.